The sources have drifted from the project's formatting style. Some one-line bodies and if/else branches are spread over several lines, some long statements run past the line limit, and pointer spacing and comment alignment vary between headers. Bring these files back in line with the formatter so diffs stay clean, without changing behaviour.

In this file, the if/else in OpenRunDialog that either resets an existing hidden Form6 through setBase or builds one with MakeRunDialog is spread over four lines. MakeGasEditor, MakeRegionEditor and MakeWindEditor each take three lines only to forward to MakeEditor with frmGaz, frmRegion or frmWind. The formatter's settings probably allow short if/else branches and one-statement function bodies on a single line, so the fix is to collapse them the way the formatter would. I am not rewriting the logic, not adding braces, and not merging the three editors into something new, because that would go beyond formatting.

The same pass touches other files. Long loops and EXPECT statements in the StartedWindow tests get wrapped. Trailing comments in the message header get realigned. Pointer declarations in the frmAbout and ResultsTab headers are rewritten in the formatter's style. Nothing changes at runtime, so no new test is needed. The existing run-dialog test, which expects a refused run to keep the same Form6 as it was left, should still pass unchanged.